The schedule export only covers a registered or next period. Users who want a calendar month, from its 1st to its last day, cannot export one. Each month should be exportable, laid out the same way a period is, so monthly sheets match the calendar.

Right now periodExport walks every day of the registered period and takes each employee's effective entry from the standard week and the day changes. The choice it accepts is a period. Elsewhere a DateChoice that can be a month is coming in, along with chosenDates, and EffectiveSchedule takes that choice too. So the export should accept the same choice and not grow a separate month path. For a month, first is the 1st and the day count is the length of the month. Days inside the registered period keep their changes exactly as the period export shows them.

The test should pin January 2025 as a month. It should check that first is 1 January, that days is 31, and that employee 1's change on the 1st still reads 休み, matching the period. Past days before the period and days after the next period probably come through as kept or blank, not planned. That behaviour still needs a look in the export itself.